When a single SIGTERM arrives while a launch's tools are stuck, the program's orderly end can wait forever if any step of it waits for good. That step might be the last steps, a main thread whose event loop has stopped turning (possibly with every signal masked), or a static destructor run at exit. The program then never exits and its tools stay behind. Any one signal should end the program within a fixed bound, with status 128 + SIGTERM and no process of the launch left. A second SIGTERM should still end it at once, even when the main thread masks every signal.

Today the signalled-launch half of this test starts the program with tools that never finish. It then runs QApplication::exec and leaves by _exit. The existing test sends each kind of signal and checks the exit status and that nothing of the launch survives. Every case there assumes the graceful path finishes: the main thread reads the signal's byte, runs the end's steps and exits. Nothing covers an end whose own steps hang. Nothing covers a main thread that stops turning its loop, or one that has masked every signal. In those cases the first SIGTERM is accepted and then nothing further happens.

The fix belongs in the termination code: a bound armed by the first signal that ends the program with the same status once ProgramEnd::kEndBoundMs has passed. It runs on a thread of its own that calls only poll, read, the clock, kill and _exit. That thread is also the one left unblocked for the termination signals, so a second SIGTERM is still taken when the main thread masks everything. A POSIX timer looks tempting but does not fit. A thread-starting timer creates its thread at expiry, which allocates and takes C library locks. A signal-raising timer still needs some thread to take the signal. What I need in this file is a way to make each step hang on purpose and a test that times the end.

For the hangs I read an environment variable in the child half that names a step. For "last steps", I install last steps that call applicationWillTerminate and then block on a semaphore for good. For "event loop", a 20 ms QTimer waits until the tool log has text, then blocks the main thread; the masked variant first calls pthread_sigmask with a full set. For "static destructor", a static QThreadPool runs a task that never returns, and the half leaves through std::exit rather than _exit, so the pool's destructor actually runs and waits.

The new test and the old one both start several runs at once and wait for each to reach its stuck tools. I want to lift the old test's local Run struct into a shared SignalledRun with a startSignalledRuns helper that takes each run's added environment. The ProcessMark can then be held by value. The old test keeps its cases and batch size; only the indexing and its waits change.

There are several edge cases. A second SIGTERM sent while the first is still pending would merge with it, so the test first reads ShdPnd from /proc/<pid>/status until the bit clears. It also counts a vanished status file as taken. QProcess::waitForFinished answers false for a process the event loop has already seen end, so waits go through waitForEnd instead. Because the test waits on the runs one after another, each run's end time is taken in a finished handler against its own timer, started just before its signal. A short sleep before signalling gives the event-loop cases time to actually stop turning.

The test should pin down the following for each case. The program ends with NormalExit and code 128 + SIGTERM, so the signal's default action must not have ended it. It ends before the bound plus a 2500 ms margin. No process of the launch outlives it. For the double SIGTERM with masked signals, the end must come within the margin alone, which shows that the second signal bypasses the bound.